The home page shown inside Tunalo's window does not keep up with the person's own posts. After a new song is published, its recent-songs list stays stale until the whole page is loaded again. The list should refresh by itself while the page is open, picking up new posts without reloading the home page. That way the window always reflects what was just shared, and the page stays in place without flicker or lost state.

Today, as far as I can tell, the home page in the embedded window fetches its recent-songs list only when tnlouserhome.php is loaded. A newly published post therefore only appears after a reload. What I want is for the page to ask /fb/recent periodically while it is visible. The server should answer 304 when nothing has changed and 200 with new content after a post. The page should update just the list in place. I prefer polling a small endpoint with a conditional answer over reloading the whole page on a timer. Reloading would refetch tnlouserhome.php, lose scroll state, and make needless traffic. A push channel would need more machinery than this warrants. Whether the page and server pieces already exist, or need to be added alongside, still needs a look.

The desktop test should pin the behaviour from the outside through the recorded requests. After logging in, it waits for at least one "GET /fb/recent 304", which proves polling happens while the page is shown and nothing has changed. It then counts the home-page loads and the 200 answers so far. Next it presses start publishing and waits for the feed to contain "Live Artist - Followed Song". It then expects a further 200 from /fb/recent within the wait. Finally it checks that the number of tnlouserhome.php loads has not grown, so the update did not come from a reload.